Which error correction, size and rectangular settings a barcode symbology really offers is decided only inside the code that reads a label's barcode options from the settings file. Other places that accept these options probably need the same rule and would otherwise drift from it. The rule should live in one shared place, so every path gives the same result: anything a symbology does not offer falls back to automatic.

Today ReadOptions looks up the row with FindSymbology. It returns early for an unknown or non-matrix type, so those labels keep whatever options they already had. For matrix types it keeps BCECC only if the row's eccChoices list it, and otherwise uses -1. It passes BCSIZE through ReadRanged with bounds 0 and sizeCount. It honours BCRECT only when the row has rectangles. The rule is correct, but it is tied to the INI reader, so any other caller would have to copy it. I will move it into a shared function next to FindSymbology that takes a type and a set of options and returns them as the symbology offers them. ReadOptions then just reads the three raw values, passes them through, and applies the result. This also lets me drop the algorithm include.

One behaviour changes. A linear or unknown type now gets all-automatic options set on the label instead of an early return, which I think is more consistent. Size handling also moves into the shared function. I still need to check that an out-of-range size there gives the same result ReadRanged gave before. Tests should cover an ECC that is not offered becoming -1, an oversized size, rectangular on a symbology without rectangles, and a linear type coming back all automatic.